The category tree editor still builds every statement by pasting typed and read text between single quotes that it places by hand. A small local helper trims and escapes each value, and every caller has to remember its own surrounding quotes and wildcards. The other master-data editors are moving to one shared, typed way of composing statements, and the category editor should follow. Its queries, inserts, renumbering updates and deletes should produce the same statements as before, with values quoted in one consistent place, so names containing apostrophes and padded ids behave predictably.

Today the editor relies on a helper `q`, which trims a text and passes it through `quoteSqlText`. Callers then wrap the result in literal quote characters. Every statement is built this way: `insertStatement`, `readNode`, `addBeside`, `addChild`, `checkNumber`, `renumberingStatements` and `removeLeaf`. The LIKE patterns are built the same way, by gluing `kAnySegment`, `_%` or `%` onto the quoted id inside the quotes. It works, but every call site carries its own quote placement. Nothing in the type system separates a finished statement from an arbitrary QString, so a missed quote or a stray `q` would compile without complaint.

The drug saving and drug dictionary code, and the database maintenance code, are switching to a statement type that has named constructors: trimmed text, text, integer, like-contains, like-start, and so on. I want this file on the same footing. `q` and the `TextRoutines` include go away. Values go in through `Sql::trimmedText`, which keeps the trimming `q` did, and the level goes in through `Sql::integer`. The fixed SQL fragments become plain literals appended to a statement.

The LIKE cases need care. In `addBeside` the pattern for a non-top level used to be the quoted parent id followed by the five-underscore segment. Now I build the raw pattern from `parentId.trimmed()` plus `kAnySegment` and quote the whole thing with `Sql::likePattern`. The underscores are meant as wildcards there, so this constructor has to quote the text without escaping `_`. I still need to check its definition to confirm that. When the level is 0 the pattern is just `kAnySegment`, as before. `addChild` and the lookup in `renumberingStatements` follow the same rule, using `id.trimmed() + kAnySegment` and `oldId.trimmed() + "_%"`. `removeLeaf` wants "starts with the id", so `Sql::likeStart(id.trimmed())` fits better than adding a `%` by hand. I should look at whether likeStart escapes wildcard characters that appear inside the id, because the old code did not. Category ids are digit segments, so in practice the result should match.

I also considered keeping QString and only swapping in a shared quoting function. The drug files already compose typed statements, though, and `SocketConnection::query`, `execute` and `executeInTransaction` probably accept that type now. Going half way would leave this file as the odd one out. So `greatestId` takes the statement type, and `renumberingStatements` returns a list of it. The header declarations have to change to match. Whatever executes the renumbering list, probably in a transaction, needs a look so it takes the new element type. `isEmpty` passes a bare string literal, which relies on an implicit conversion from `const char*`. That conversion appears to exist, since the drug dictionary code uses it for default arguments and conditions.

For edge cases, an empty or whitespace-only value still becomes an empty quoted string through trimmed text, matching the old `''`. Names with apostrophes must come out doubled exactly as `quoteSqlText` produced them. In `checkNumber`, the two lookups keep their double space in "wpflset  where". That is harmless, and leaving it keeps the statement text identical. `renumberingStatements` builds `own` with `+=` on the statement type, so that operator has to exist.

A test should pin down the exact text of the insert statement for a name containing a quote and padded ids. It should also pin the renumbering list when the id is unchanged (a single update) and when it changes (the node plus one update per descendant with rewritten prefixes). The `addBeside` and `addChild` patterns need coverage at level 0 and deeper, and the `removeLeaf` select/delete pair needs to share the same starts-with clause.